Feedback uploads with attachments run slower than they should. While a transfer is active, curl sometimes ends up watching no socket at all, the stall that kickStalled() exists to break. Each time that happens the transfer sits idle for the full stall pause before curl is moved on. We want such stalls broken at once, so upload throughput is not held down by fixed waits.

Today stallTimer gets its interval once in the FtpSession constructor, kStallKickMs at 20 ms. startTransfer() and afterSocketAction() then restart it with that same interval. When curl is between steps and no socket is registered in watches, nothing else will wake us, so every such gap costs a full 20 ms. Over an upload made of many steps that adds up. Dropping kStallKickMs across the board would be wrong. When sockets are being watched, the timer is only a safety net, and firing it often just burns wakeups. So I drop the fixed setInterval and pass the interval on each start. If watches is empty after a socket action, I use a new kStalledRetryMs of 1 ms, and otherwise kStallKickMs. startTransfer() still starts the timer with kStallKickMs, so the first transfer's kick timing does not change.

One edge case: if curl stays socketless for a while, this polls about every millisecond. That is acceptable, since kickStalled() drives curl forward and it soon registers a socket or finishes. The small throughput program that uploads given files should show the improvement. A test should pin down that a socketless transfer is kicked promptly and that a transfer with watched sockets keeps the longer interval.